Reading a scale dataset copies every line into the reader's line string, even though most key lines lie whole in the bytes the reader already holds. The copy costs time on large files. Dataset reading should see lines where they lie and copy only when needed, with unchanged results.

Today CLineReader::ReadLine finds the end of a line in its chunk, trims trailing whitespace, and always appends the bytes into m_strLine. CDatasetReader::ReadLines then works on a reference to m_strLine, and ReadKeyLine takes a const std::string&. For key lines that copy is wasted: the parser only looks at the text. I want the reader to be able to expose the trimmed line as a string_view into its chunk when the line lies whole there, falling back to m_strLine otherwise (a line split across fills, or one that needed TrimWhitespace). A view always set at the end of a read keeps one way to look at a line. It is opt-in through a flag, so other users of m_strLine still see it filled. The view is only valid until the next read.

ReadLineBeginningWith has to test the view, not m_strLine, because m_strLine is empty in place. ParseSectionHead changes its argument, so a line starting with '[' is copied into a reader-owned string first. ScaleDataset switches the flag on around ReadLines and off afterwards. Tests should run the piece-by-piece readings with the flag both off and on. They should check that lines and numbers match byte-by-byte reading, and that the view equals m_strLine when the flag is off.